The command line can find icons, targets and styles by name in any letter case, but there is no way to name a layer. A new edit command needs to pick out a target's layer by its ID or its name. When nothing matches, the user should get a helpful error that lists the layers that exist.

This header declares lookups that turn user text into model objects. There is findIcon on a document, findTarget on an icon and findStyle on a target, and all three return a Result with either the object or an error. Layers have no lookup yet, and the edit command being registered alongside needs one.

I'll declare findLayer(IRTargetDescription&, const std::string&) next to findStyle and forward-declare IRTargetLayer, as the other model types are. The implementation reuses firstNamed over target.allLayers(). It uses two keys per layer: the "ID" value, with an empty string when the ID is absent, and the name. That way either one works, in any case, like the other finders. On a miss, it returns a NotFound error. The message lists each layer as its quoted name followed by its ID, or says "none" when the target has no layers.

Tests should pin down several cases: matching by ID, matching by name, case-insensitive matching, and the error text for a target with no layers. It would also be worth checking what happens when one layer's ID equals another layer's name. The first match probably wins.